Formatting records through an edit list currently always builds a fresh vector of strings, one allocation per record. Callers that really want text then copy every record again to add line ends. The reflection file writer does this for every reflection, and the print file does it for every write, so this churn sits on a hot output path.

The writer should be able to put records straight into storage the caller reuses, or straight into a caller's text as newline-ended lines. The output must be byte-identical to today's. A value of the wrong type must still leave the caller's output exactly as it was before the call.

Today `write_all` takes a `std::vector<std::string>&`. It opens a record with `emplace_back().reserve(width_hint())`, adds one empty string per slash, and appends blanks, literals and fields to `out.back()`. `write_records` records `out.size()` beforehand and resizes back on any exception, so a half-written call leaves nothing behind. The reflection writer then walks the scratch vector and appends each record plus '\n' to its pending text. `PrintFile::write` fills its scratch vector and hands it on. So every record is allocated once and then copied once, and none of that storage is needed after the copy.

The loop itself is fine. What changes is only where a record opens and where its characters go, so I want to abstract those three points and nothing else. A sink offers `begin(capacity)` for a record that values fill, `begin_empty()` for a slash record, and `rec()` for the string being written. I make `write_all` a template over the sink rather than giving it a virtual interface or a callback. The calls sit in the inner loop, and a template keeps them inlined, which matters because performance is the whole point here. There are three sinks. One keeps the vector behaviour exactly. One targets the reusable record buffer. One writes lines into a single text: it adds '\n' before every record but the first, and `finish()` closes the last.

The line sink's `rec()` returns the whole accumulated text, not a fresh string. That only works if `write_field` strictly appends and never uses `rec.size()` or earlier characters for positioning. I need to check this before relying on it, and do the same for what `RecordBuffer::text()` hands back. I also guard the blank padding with `pending_blanks != 0`. Appending zero blanks is harmless, but it is a pointless call on a text that may be large.

Rollback has to hold for each target. The vector path keeps `resize(before)`. The buffer path truncates to its earlier record count. The line path resizes the text to its earlier length, which also drops a partial line and any line ends already added. The rest of the loop stays as it is. `begin` runs once up front, so even an empty value list yields one record. In line form that is a lone "\n", which matches today's output, and `finish` only adds its newline when a record was opened. Early returns at the first field without a value still leave that record open, and `finish` then closes it.

Other code has to follow. The reflection writer calls the line form directly on `layouts.pending()`, and `put_records` shrinks to the flush check. `PrintFile` keeps a `RecordBuffer` as scratch and builds one text per call, so the stream sees a single write. I also need to see whether the layouts' scratch vector still has users once nothing writes into it.

Tests should pin down several things:
- The buffer and line forms produce the same records, byte for byte, as the vector form.
- The cases covered include reversion into extra records, slash-generated empty records, leading and trailing blank padding, and literals.
- Line output ends with exactly one newline and has empty lines where slashes are.
- Appending to a text or buffer that already holds content keeps that content.
- A mistyped value leaves both the text and the buffer exactly as they were, including any prior contents.